The HR documents module has no place to keep employment contracts. Today only family members are stored. A contract register window and its printout are needed. They should record, for each employee, any number of contracts, with fields including:

- the person's name and address
- contract dates and duration text
- occupation and specialty
- working-time fraction and its text
- base pay and pay in words
- other conditions
- workplace, company name, REGON and EKD
- a note

Each contract must be identified by the employee plus a per-employee contract number, so the register can list, edit, delete and print them reliably.

Right now `schemaTables()` returns only `rodzina()`, the family-member table keyed by employee and a per-employee counter. The new contract window opens a table named UMOP, sorts it by PRC_ID and UM_ID, and the printout query joins UMOP columns with M_PRACY. None of that can work until the schema creates the table. So I'm adding an `umop()` definition next to `rodzina()` and returning both from `schemaTables()`.

The columns follow what the window and the print query read. prc_id and um_id are Short and marked as key columns. The name and address fields are Text with their lengths. data_umowy, umowa_od, umowa_do and data_zatr are Date, and etat and etat2 are Double. placa_zas and placa_zasb are Currency. Slownie and Opis are Memo, and mp_id is an Integer pointing at a workplace. The rest are text fields such as najakiczas, etatstr, warzatr, nazwafirmy, regon and ekd.

The key mirrors RODZINA's pattern, a unique index on (prc_id, um_id) with um_id counting from 1 per employee. I'm choosing that over a global autoincrement id because the window keys list rows by um_id under the current employee. nr_miesz and similar fields can be Null, which is why the print query wraps them in IFNULL.

The header comment describing the tables needs updating. It should say UMOP exists with its key, and that deleting an employee leaves his contracts in place. The deletion code should still be checked to make sure it really does leave them. Tests should check several things:

- the table can take a full row with all the listed columns
- a duplicate (prc_id, um_id) pair is rejected
- the window lists contracts in key order
- printing with an empty workplace shows its warning instead of printing
- Null address parts don't blank the joined address lines